Timestamps coming from seconds-and-nanoseconds values, such as those in protobuf-style timestamp fields, can only be rendered in RFC3339 form. Users need a readable date-time string that shows sub-second precision without padding zeros, a numeric offset and a zone abbreviation. It should work for both UTC and the local zone, and should not fail on out-of-range values.

Today the namespace has RFC3339Local, which takes a system_clock time_point and emits a colon-separated offset. That does not fit callers holding raw int64 seconds plus nanos, and it gives no zone name. I am adding a helper that takes seconds, nanos and a utc flag. It converts with gmtime_r or localtime_r and falls back to a plain "Ns since 1970" string when conversion returns null. That covers huge values that overflow tm. I widen tm_year to int64_t before adding 1900 so the year cannot overflow.

Nanos are printed zero-padded to nine digits, then trailing zeros are stripped. A fraction appears only when nanos > 0, so whole seconds show no dot. The offset comes from tm_gmtoff, forced to 0 for UTC. It is printed as ±HHMM with no colon, followed by "UTC" or tm_zone, guarded against null. Tests should cover negative offsets, nanos like 500000000 becoming ".5", zero nanos, and the fallback path.